The update offer shows the installer's announced size in whole megabytes, so a small installer appears as 0 MB. That reads as an empty or broken download. Sizes under 1 MB should show in tenths and never as 0. Untrustworthy sizes should still show as unknown.

Today the offer turns the announced byte count into whole megabytes. The existing case of 2097151 showing "1" suggests it truncates, so anything under 1 MB probably comes out as "0". Empty, negative, oversized or non-numeric announcements already show "?", and I keep that. I don't want to switch every size to decimals, because the whole-megabyte display above 1 MB is fine. Only the sub-megabyte range needs finer steps. There, rounding up to tenths guarantees that even a few bytes show as "0.1". A value that rounds up to a full megabyte should read "1", not "1.0".

I am renaming the test to AnnouncedSizesShowInMB, since it now covers more than untrustworthy input. It should pin down 9 bytes as "0.1", exactly half a megabyte (524288) as "0.5", and one byte under a megabyte (1048575) as "1". The existing 2097151 case keeps its "1".